Two ways of using the blocking-work helper end the process. First, if the coroutine awaiting pool work is cancelled while the work still runs, for instance a viewer disconnecting during a slow request, the cancellation is raised on a pool thread where nothing catches it. Second, a tool or test that destroys its own io_context as soon as its last pool result resumes can have a worker touch the destroyed loop. Started work should always run to its end. A cancelled awaiter should then end cleanly with operation_aborted, and a loop should be free to go right after its last result.

Today run_blocking sends `fn` to the worker pool and resumes the awaiter with the result on its own executor. The awaiter's cancellation is forwarded into the task on the pool. When a viewer leaves mid-request, that cancellation is thrown on a worker thread, and nothing there catches it, so the process terminates. A second problem is in the worker itself. It probably lets go of the loop's outstanding-work count only after it has posted the result back. If the owner destroys the io_context as soon as that result resumes, the worker is still touching a loop that no longer exists.

The code suggests a simpler fix: keep forwarding the cancellation and catch it on the worker. I don't want that. The work is never meant to stop midway, and a catch on the pool would still leave the awaiter racing the worker. What I'll do is cut the awaiter's cancellation slot off from the pool task entirely. The awaiter keeps waiting for the work, drops the result, and ends at its next wait with operation_aborted. On the worker side, posting the result has to be the last thing it does with the loop, so the work count is released before or as part of the hand-off, not after it. The helper's own comment should say all of this.

The tests for the helper need to pin down both behaviours. For cancellation, I'll add a coroutine that runs blocking work spinning until a `release` flag is set, then waits on a zero-length steady_timer. That timer wait is where a cancellation shows up. The test spawns it with a cancellation slot bound and runs the loop until the work has started. It emits a terminal cancellation, sleeps briefly so that a forwarded cancellation would reach the pool task while the work is still running, and then sets `release`. It drives the loop for a bounded number of single runs and asserts that the coroutine completed with an exception whose code is operation_aborted. It repeats for 100 rounds and checks that `finished` equals the round count, so every piece of work ran to its end and the process is still alive.

For the loop's lifetime, I'll create a fresh io_context each round, run `hop` to completion on it and let it be destroyed immediately, for 300 rounds. The worker's late release of the work count only shows up some of the time, so the repetition is what gives it a chance to appear. The test file also needs new includes: the cancellation signal and slot binding, steady_timer, this_coro and system_error.

Other places have to follow. A fixture that owns both a loop and a worker pool should declare the pool after the loop, so the pool shuts down first and no test's pool work resumes on a gone loop. The reporter's testsuite request probably shouldn't hold a worker at all while a stopped reporter stays silent. It would be better as an asynchronous request with a deadline that closes the socket. Its test should check that follows still start when more requests are waiting than there are workers, and that a viewer who leaves ends its request at once.